The screenshot tool captures the customers and articles screens but never the settings screen, so the documentation has no current image of it. It also renders at 1366×860, which is not a common laptop size. The tool should also capture the settings screen and render at 1366×768, so the screenshots show what users on such screens actually see.

Right now the tool resizes the main window to 1366×860 and waits until it is exposed. It then switches screens with ShowScreen and saves one PNG per screen: customers, articles, and later the open items. The settings screen is never shown, so no image of it exists. Capturing it should only take a ShowScreen call on window.frameEinstellungen() followed by a save to settings-screen.png, placed next to the other master-data captures. The header for that frame has to be included.

The height drops to 768 so the captures match a common small laptop display. That change affects every screenshot, not just the new one. The customers and articles frames now size their detail panel through the splitter, which is probably given a name for that. I still need to check that their panels and the settings form fit at the lower height without clipping. I'll run the tool and inspect the images before I regenerate the documentation.